Loading Entra ID sign-in logs freezes the audit log viewer. The logs are read on the GUI thread on the assumption that they are small. A tenant's non-interactive sign-ins can run to hundreds of megabytes, so the window hangs while they are read. A file that large can also run out of memory without a clean message. Sign-in logs should be read in the background like the exports, with progress shown and the tab's controls disabled meanwhile. Running out of memory should give a clear error box. Dropping sign-in logs and exports together should still load both.

Today load_signin_files calls load_sign_in_logs synchronously. It catches SignInLogError and shows it in an error box, then adds the sign-ins and their notes directly. The header comment even says the files are small and are read on the GUI thread. That holds for a handful of records but not for a tenant's non-interactive sign-ins. The CSV exports already run on the tab's task through begin_task and task_->start with a result callback, so I'll reuse that path. I won't start a separate thread, because it would bypass the busy() guard and the control disabling.

The work function copies files and names, runs load_sign_in_logs, and returns an outcome holding either the load or an error string. It catches SignInLogError and std::bad_alloc, so a huge file shows "not enough memory to read it" instead of escaping the task. The finish callback calls end_task, then either shows the error box or hands off to a new add_loaded_signins. That function holds the old tail: add_sign_ins, the repeats note, and the count label. I'll give the task a single stage from 0 to 1000, and the label will say how many logs are being read.

Dropping files is the tricky case. Once loading is asynchronous, busy() makes the following load_csv_files call return early, so the exports would be lost. I'll pass the exports into load_signin_files and start them from its callback after the sign-ins finish, whether or not reading failed. The drop handler then starts only one task. The parameter defaults to empty so load_signins keeps its call. load_signins_button also has to join the controls that begin_task and end_task toggle, or a second click could start a load while one is running. The tests need a finish() after each click. They should check that the button is disabled during the read, enabled afterwards, and that the error box and the "6 sign-ins loaded" label still appear.